The confine_readings benchmark reports only how many parts were cleared and how much area was drawn. It says nothing about what the renderer actually receives. I want it to also report the draw calls and triangles left after confinement, so that any reduction in render work is visible and can be compared across runs.

Today confine_readings runs the confinement over `work.data()` in its loop and then sets `parts_cleared` from `to_clear`. It also sums the area of each `plan.parts` entry as pixels drawn. That covers the pixel side. It does not cover the submission side. Confinement leaves out commands and triangles that cannot touch the region, but the benchmark cannot show how much GPU submission that saves. I will walk every `ImDrawList` in `work.data().CmdLists` up to `CmdListsCount` and visit each `ImDrawCmd` in its `CmdBuffer`. A command counts as one draw only if its `ElemCount` is greater than zero, because the renderer probably skips empty commands. Triangles add up as `ElemCount / 3`. Integer division is correct here because each triangle uses three indices.

I will record the counters after the timed loop, so the walk adds nothing to the measured time. They describe the state left after the final iteration. Using doubles matches how benchmark counters are stored. No other code in this file needs to change. The confinement test could also check that a list keeps its buffer capacity, since Dear ImGui refills the same lists every frame.